A process that uses the Win32-style thread message queues and then forks can leave its child hung or broken. Suppose another thread is posting to a queue, or a queue is being created or dropped, at the moment of the fork. The child then inherits a lock held by a thread that does not exist in it. It also keeps the queue table keyed by the parent's thread ids, so the forking thread's own queue can no longer be found. After a fork, the child's single thread should be able to read its inherited queue and post to itself, without deadlock.

Today the message queues live in a map from DWORD thread id to shared_ptr<Queue>. That map sits in a heap-allocated QueueTable guarded by a std::mutex and is reached through a function-local static. Each Queue has its own lock, and posting takes the table lock just long enough to find the queue, then takes that queue's lock. Three things go wrong across fork(). If any other thread holds the table lock or a queue lock at the instant of the fork, the child inherits it locked forever. The forking thread gets a new id in the child, so GetCurrentThreadId no longer finds its queue in the table. And the function-local statics, the table itself and the pthread key in DropAtThreadEnd, sit behind initialization guards that a fork could catch half-done.

The fix I want is pthread_atfork handlers. The prepare handler takes the table lock and then every queue's lock in the table. The parent handler releases them in reverse. The child handler releases the queue locks, rebuilds the table, and then releases the table lock. This ordering is only sound if no code ever holds a queue lock while taking the table lock. PostThreadMessageA and DropQueue both drop the table lock before doing anything else, and I'll document that rule next to the lock.

For the table lock I'll use a statically initialized pthread_mutex_t. The handlers run outside any C++ scope, so a PTHREAD_MUTEX_INITIALIZER mutex avoids any question of construction order. A small RAII TableHold replaces the lock_guards, and it touches g_queuesForkSafe so the registration is not left out of the link. The map itself stays lazily allocated, but only ever under that lock, and the prepare handler also reaches it under the lock, so a fork cannot split its creation. The drop key moves to a namespace-scope global created at load time for the same reason. The sibling file that creates its abandon key the same way needs the identical change.

The child handler has to be careful about allocation. In the child, t_own is still the forking thread's OwnQueue, unless it is null or kQueueGone. I clear the map, which frees nodes but allocates nothing. Then, if the thread had a queue, I set its id to the new GetCurrentThreadId and put it back in the map. That insert can allocate. Since the table lock is still held by this thread, the allocator state is what matters, so I'll catch bad_alloc. On failure, posts to this thread behave as if it has no queue. The queues of threads that did not survive the fork lose their map entries, and the shared_ptr refcounts take care of freeing them. Fixing own->id also matters for DropQueue, which only erases an entry whose id and queue both match.

One edge case: a thread whose t_own is kQueueGone, or which never made a queue, simply leaves the table empty in the child. A later MyQueue call then creates a fresh queue under the new id.

For the test, I'll make this thread's queue first with PeekMessageA(PM_NOREMOVE). A busy thread keeps posting WM_USER to it while the test forks repeatedly. Each child drains its inherited queue, posts WM_USER+1 to its own id, and must receive it back, and no child may still be running after the five-second limit. The parent drains leftovers afterwards. I'll also make the slab-count test steadier by counting slabs only after a warm-up round. That way a fresh process does not show first-use slabs as growth.